The main-window code registers its window class with its own hand-written routine and a static "done" flag, which repeats what the project's shared class-registration path already does. It should register through that common path, so all windows set up their classes the same way and there is one place to maintain.

Today TWindow::New calls a private register_class in the anonymous namespace. It fills a WNDCLASSA with DefWindowProcA, the module handle, the arrow cursor, the COLOR_WINDOW + 1 brush and the "TovixWindow" name, then calls RegisterClassA and sets a static bool. That bool is set even if RegisterClassA fails, so a failure is silently kept and never retried. The same work is done elsewhere by register_window_class, and in other places I am also folding copies of a CR/LF-to-blank helper into rt::one_line. This duplicate is the same kind of problem.

I will drop the private routine. In New I will hold the result of register_window_class(k_class, DefWindowProcA, 0, HBRUSH(COLOR_WINDOW + 1)) in a function-local static const ATOM. That gives run-once, thread-safe initialization without a separate flag. It needs [[maybe_unused]] because nothing reads the atom. A failed registration is still cached, as before. I still need to check that the helper uses the module instance and the arrow cursor, and what its third argument means, so that the class stays the same. A test should create two windows in a row and check that both get a valid HWND with the expected cursor and background.